In the ports dialog, pressing Enter while typing a common name for the client identity triggers the dialog's default action, so a port the user has only picked, and not yet meant to apply, gets assigned. Enter in that field should make the certificate and do nothing else.

Right now frmPorts has no key handling of its own, so a Return or Enter typed into txtCommonName goes to QDialog::keyPressEvent. That fires the default button, which probably is the one that applies the chosen port assignment. A user who has picked a COM slot and a network target, then types a name and presses Enter, ends up with a port assigned instead of a certificate made. I'll override keyPressEvent. When txtCommonName has focus and the key is Return or Enter, it clicks cmdMakeIdentity and returns without passing the event on. Every other key, and Enter in any other widget, still goes to QDialog. I prefer this to clearing the default or autoDefault flags, because Enter keeps its meaning everywhere else in the dialog.

The existing test clicks cmdMakeIdentity directly. It should instead first choose slot 6 and a Raw TCP network target, so a pending assignment exists. Then it should wait for the window to be active, focus txtCommonName, and send Key_Return. After that it must check that com(6) is not a symlink, which shows nothing was assigned. The identity checks that follow should still pass, which confirms the certificate was made.